Two things look wrong on the result screens. In a right-to-left language, pointing symbols such as the arrow between the two names and chevrons still point rightward, so they run against the reading direction. Separately, the text of the "Quick mode skipped some deep analysis" banner does not sit on the same vertical line as its icon and Deep Scan button. Both should follow the rest of the row.

In this file, symbolLabel builds a QLabel from Theme::symbolPixmap and sets the pixmap exactly as drawn. The icon looks the same whatever the layout direction of the parent widget. Theme::setSymbol should get the same treatment, and so should the recents text in the picker. I plan to add Theme::isDirectional, which lists the symbols that point along the reading direction. When parent->isRightToLeft() is true, I mirror the pixmap horizontally with QTransform().scale(-1, 1). I only mirror symbols in that list. Mirroring every symbol would wrongly flip glyphs that carry no direction. Drawing separate left-pointing symbols would mean keeping a second name for each one. The label still stores the original symbol name in its "symbol" property, so anything that re-tints it by name will probably need the same mirroring check. That still needs a look.

The banner text is a QLabel added with stretch 1. Its alignment is whatever textLabel gives it (a QLabel's own default, left and vertically centred, would already centre it), so the text does not sit on the row's vertical centre the way the icon and button do. I set Qt::AlignLeading | Qt::AlignVCenter. AlignLeading keeps the text at the start edge in either direction. A test should set a right-to-left parent and confirm that a directional symbol is mirrored and a non-directional one is not.